The speech layer reaches directly for the eSpeak engine when no test has swapped it out, and tests swap engines through a one-off setter that resets to "real" instead of to whatever came before. The speech layer should know only its interface. The program should choose the engine at start-up, and nested test overrides should restore the previous engine correctly.

Today SpeechEngineFactory::create consults a private static hook and falls back to constructing EspeakEngine, so the speech layer includes a platform header. setFactory({}) in a destructor always means "back to eSpeak", which breaks if one scope sits inside another. Since other hooks (the common dialog answer, installed font families) are moving onto a shared seam in base/Seam.h, I'm giving the engine factory a FactorySeam type too. create then reads Seam::current, copying the factory first because running it may install another. It throws Failure CannotCreateComponent when nothing is installed. EspeakEngine gains installAsSpeechEngine for the program's start-up.

In this test setup I install a SilentEngine through Seam::install instead of the removed setFactory. FakeSpeechEngine::Scope and RecordingEngine::Scope become Seam::Override members. The start-up path still needs a look to confirm it calls installAsSpeechEngine. Tests should pin down three things: create throws when nothing is installed, a nested scope restores the outer factory, and a factory that installs another during creation does not invalidate the running one.